The delay settings car view identifies speakers only by CH number, even after a user has named the channels in the main window. The drag position tip, each speaker's hover tooltip and the delay tips beside the speakers should show the channel's name, so users can tell which speaker is which while placing them.

Today SkCar keeps speaker positions, the readout unit and the delay geometry, but it keeps no channel names. PositionTipText builds "CHn distance, delay …". The thumbs' tooltips carry only coordinates and delays, and each delay tip holds only PathDelayText. I plan to give SkCar a six-entry name array indexed by CH number, with an empty string meaning no name, and a setter that re-runs UpdatePositions when speakers exist. This matches how SetReadoutUnit already works. The dialog handler passes the store's names in on init. The widget doesn't need to know about the store.

Names can be long, and tips above or below the car sit side by side. So I elide the name to roughly the thumb's width there, and allow more room for tips beside the car. The delay tips need multi-line text for the name line. With no name, every text stays exactly as before. Tests should pin PositionTipText with and without a name, for example "CH1 Sub: …".